The main window is still called TForm1 in a header named form1.h, and everything about the open book (encoding, page start, open and save folders, recent texts) sits as loose fields on it. Tests and readers cannot tell which state belongs to the book. The window should have a meaningful name, and the book's state should be grouped in one place the tests can reach.

Today the tests include app/form1.h and build a TForm1 from the app folder text. They then reach straight into members such as Encoding, PageStart, OpenDir, SaveDir and Recent. These fields describe the text being made into a book. They are mixed in with widgets like e_text and b_ok and with preview state like PreviewText and NextPageStart. I rename the class to MainWindow and the header to main_window.h. I move the book's state into one member, Book, with lower-case fields: encoding, pageStart, openDir, saveDir and recent. Renaming alone would keep the clutter. A separate object passed around would be heavier than the tests need for now.

PreviewText, NextPageStart, SaveDialog1 and the widgets stay on the window. Only the fields that move are renamed, so the tests must follow exactly. That covers this Create-encoding test, the in-hand, encoding-row and comforts tests, and probably the build files and other includes. Their assertions stay the same and pin down the behaviour. The tests set Book.encoding before b_okClick, read Book.pageStart through paging, and reload Book.encoding from config.ini.